Several test suites and one benchmark each define their own small class that records the file URLs the program asks the desktop to open, and each registers and unregisters it as the "file" URL handler by hand. The copies differ slightly; one only counts. The settings test should capture receipt PDFs the same way as the other suites, through one shared helper, so nothing opens a real viewer and registration is handled consistently.

In the settings test, companyDetailsReachReceipts creates a local PdfCatcher and registers it with QDesktopServices::setUrlHandler for "file". SettingsTest::cleanup then calls unsetUrlHandler for every test, even though only that one test registers anything. The receipt-print, report-engine, CUPS and reports suites carry near-identical copies of this class, and the report-print benchmark has a variant that only counts opened URLs. I want to replace all of them with one TestSupport::UrlCatcher from a shared header, with start() and stop() wrapping the handler registration. start() is probably also the right place to clear the URL list, since the suites that reuse a member catcher across tests clear it by hand today.

Here I switch the local catcher to TestSupport::UrlCatcher and call start(). I also drop the unset from cleanup and the QDesktopServices include. That only works if the helper unregisters itself when destroyed, because the catcher is local to one test and the handler must not outlive it. I still need to confirm the destructor does this. The other suites take the same change: their setUrlHandler and unsetUrlHandler calls become start() and stop(). The benchmark reads catcher->urls.size() instead of its counter and no longer needs its own moc include. The existing receipt-PDF assertions are the test: pdfs still has to collect the opened receipt files, and later tests must not see a stale handler.